Autoread jobs that ask for a diagram print only work in the GUI, where a printer is available. On the command line there is no printer, so such a job just reports that it could not print. Command-line autoread should instead produce one diagram per channel as PDF files next to the data file the job has just written.

In main, the GUI hooks autoread's pipeline drucker up to LoggerDiagrammeDrucken through the print service. That callback only receives the logger model, the caption and `grund`. It never learns which data file the job has just written. A command-line printer has no device, so it needs that path to know where the PDFs go. I'm therefore widening the Drucker signature in AutoreadLoggerPipeline with a `datei` argument that sits before `grund`. The alternative, having the CLI side work out the path on its own, would repeat job logic that the pipeline already holds.

This file has to adapt to the new signature. The GUI lambda takes `datei` and passes it on to LoggerDiagrammeDrucken as a trailing argument. That function then needs a parameter for it, and for the GUI path it probably defaults to empty. On the CLI side, CliUmgebung gains diagrammDruck and autoreadbefehl::versuchen gains a drucker. When diagrammDruck is empty, a job that asks for a print reports that it could not print. A test should check that a CLI autoread job writes one PDF per channel beside the data file.